When today's scheduled build finishes, the "schedule complete" message stays open until someone answers it. If nobody is at the machine, tomorrow's automatic build never happens: it is skipped while that box is still up. An unattended schedule should keep running every day, and an unanswered completion notice should not block later runs. Each finished run should still show its own completion message.

In timerAutoBuildTimer, the RunningFlag guard sets running_ to true and clears it only in its destructor. Because it lives for the whole function, running_ stays true through ArmAutoBuild(kOneDay) and through context.prompts.ShowMessage(kScheduleComplete). That message is modal, so while it waits for an answer the timer can fire again and re-enter the function. Running_ is still set at that point, so the next run is probably turned away by the function's running_ check, which I should confirm. The scheduler already reports Armed by then, so a daily build is silently lost.

I don't want to drop the guard, because it still has to stop overlapping builds. I also don't want to move the message out to the callers. The narrower fix is to put the guard, the loop and ArmAutoBuild inside their own block, so the flag clears before the message is shown, and to leave a short comment saying why. The test replaces the prompts with ones that fire the timer again from inside ShowMessage. It then checks three things: the state is Armed at that moment, both runs complete, and two completion messages are recorded.